The long help for the crossover, closed and vented commands describes only the basic design each one produces. It says nothing about what the commands can now also do. Crossover parts can be simulated on the real drivers from their ZMA, FRD or datasheet files, or with --zobel or --tweeter-attenuation, and the result includes the load the amplifier sees. Both boxes accept your own volume (--vb, and --fb for vented). With a complete driver, a box is simulated in absolute terms. Vented also offers Thiele's alignments. The help should say all of this so users can find these capabilities.

The kCommands table holds, for each command, a name, a short summary, a long description, define and run functions, and for some commands two trailing numbers. For closed and vented those numbers are 10 and 1000. For crossover they are 20 and 20000. The long descriptions of these three commands describe only the textbook path. Closed mentions Small's relations for a Qtc. Vented mentions the empirical fits, with the menu's values beside the textbook ones. Crossover ends on its tweeter-polarity explanation. A user reading the help would not learn that real driver data, a user-chosen box, or a complete driver changes what the command outputs.

I only need to extend the description strings. Names, summaries, function pointers and the numeric ranges stay as they are. Flags are spelled exactly as users type them: --zobel, --tweeter-attenuation, --vb and --fb. I also point to "rodelak driver" so users can see where a complete driver comes from. The outputs I list have to match what the simulations actually report. Closed gives SPL, impedance, excursion, group delay and maximum SPL. Vented gives the same plus port air speed. I still need to check these lists against the run functions. I keep the wording as continued prose in adjacent string literals, because that is how the existing entries are written. A test could check that the help text for each command contains these flag names, so the help stays in step with the options defined.